In the test helpers that drive calculator dialogs, the `CalculatorSpec` argument is called `spec` everywhere. That is the helper functions, their header declarations, the `RailDialog` table member, and the opening-text helpers. The name is vague and reads oddly next to the calculator-specific helper names. The wanted outcome is that the parameter and member are called `calculator` throughout, with no change to behaviour. Call sites and the tests' reading order should stay clear.

Right now `OpenCalculator`, `CloseCalculator` and `ExpectedReport` each take a `const CalculatorSpec& spec`. They use it only for `spec.dialogTitle`, or pass it on to `RunCalculation`. `ShownIn` and `OpeningTexts` loop over `spec.inputs`, and the `RailDialog` struct in the rail tests holds a `const CalculatorSpec& spec` member. All of these refer to the same thing, one calculator's description. Calling it `calculator` matches how the helpers and tests already talk about calculators, for example `CloseCalculator(polver, dialog, rail.spec)`. I am renaming rather than changing the type or adding a wrapper because nothing about the data is wrong. Only the name reads poorly.

This is a pure rename. The parameter names in the header declarations have to change along with the definitions so the two stay consistent, though C++ would not require it. The `RailDialog` member is different: renaming it breaks every `rail.spec` access. Every use in the rail tests, including `rail.calculator.inputs`, has to be updated in the same step. Other test files that use `RailDialog` or a `.spec` member probably exist and still need a look. No new test is needed. The existing rail tests compiling and passing is the check that nothing changed in behaviour.